Date literals written as #m/d/yyyy# in SQL, the usual Jet/Access form, are read incorrectly. The month and day are not taken in that order, so comparisons against dates go wrong or fail. US-style literals should work, and year-first literals should keep working as before.

The Generator turns an ExprKind::Date expression into a storage string. It passes e.text straight to toDateTime, and fails with kSyntaxError if that returns nothing. toDateTime probably expects a year-first form, so a literal like #5/9/2004# either fails to parse or has its parts read in the wrong places. Jet treats a leading one- or two-digit group followed by a four-digit year as month/day/year. I will add a static QRegularExpression that anchors on optional leading whitespace, then 1–2 digits, a slash, 1–2 digits, a slash and a 4-digit year, and keeps whatever trails it, such as a time part. On a match I rebuild the text as year/month/day plus the trailing part and hand that to toDateTime.

Changing toDateTime itself would be riskier, because it probably parses stored values too. Literals that do not match pass through unchanged, so year-first input keeps its current behaviour. The error message still quotes the original e.text. A test should check that #5/9/2004# equals 20040509, that a literal with a time part after the year still parses, and that an ISO literal is unaffected.